The station scenario test that checks a handover only tunes followers in range builds its own MQTT subscriber by hand. It opens a raw connection, wires up a signal handler to capture the last payload, subscribes, and polls with a hand-picked timeout. Other tests already rely on a shared test subscriber, so this one is harder to read and maintain than it should be. It should use that shared subscriber, and it should still check that the sender hands over the frequency 145500000 on the Boss FRQ parameter topic.

Right now the handover test creates a `MqttConnection` called watcher and sets its port in a `Settings`. It connects `MessageReceived` to a lambda that overwrites a `QByteArray` with every payload, opens the connection, and subscribes to `kvt/zod/Boss/param/FRQ` at QoS 1. It then waits up to 20000 ms with `QTest::qWaitFor` until that byte array equals "145500000". This copies plumbing that the shared `MqttPeer` in `tests/common/mqttpeer.h` already provides. Other tests are moving onto `MqttPeer` as well. The station fault test's private `BearingCounter` is one, and the bridge tests already use `WaitForCount`. I'll build a `MqttPeer` from the broker port, the client id "watcher" and the FRQ topic. Then I'll assert `WaitForExactly` on that topic with "145500000", keeping the failure message that prints the broker log.

I use `WaitForExactly` instead of the substring-style `WaitFor` because the old check was strict equality on the payload. A looser match could pass on a value like "1455000000". The peer now picks the timeout, so 20000 ms no longer appears in this test. I'll need to confirm its default is long enough for a realtime station start. Once nothing else in the file uses the `network/mqttconnection.h` include, it goes, and the `mqttpeer` header replaces it. One change in behaviour is that the peer keeps a history per topic, while the lambda kept only the latest payload. The test should still show that the sender publishes exactly that frequency before the followers are checked.